Every record type in the chat message model has to state its JSON key list twice. Its key-list lambda lives in the source file, and a hand-written pair of decodeValue and encodeValue wrappers forwards to decodeRecord and encodeRecord with that lambda. The message variant's encoder also switches over each payload type by hand to pick the right list. This boilerplate is easy to get out of step. For example, a new nested record needs wrappers and header declarations before it can be used as a field. I want a record's key list written once, next to its definition, and everything else should follow from it.

Today this file defines a constexpr lambda per record: text part, image part, image URL, function call, tool call, and the four message payloads. Each one calls coder.required, optional or writeOnly in key order. Each nested record then gets an explicit decodeValue/encodeValue pair that calls decodeRecord or encodeRecord with its lambda, and the header declares all of those pairs. tryPart takes the lambda as an extra argument so that a failed attempt can decode with a throwaway Decoder. decodeValue for Message passes the matching lambda per role. encodeValue for Message visits the variant and uses an if-constexpr chain to choose the list.

The lambdas aren't the problem. The problem is that nothing ties a type to its lambda, so every use site has to name it. I am turning the key list into a trait, KeyList<Record>, with a static visit member, specialised next to the struct in the header. A KeyedRecord concept detects it. The generic coder header then gets constrained decodeValue and encodeValue templates that build an ObjectReader or ObjectWriter and call visit. Any record with a specialisation then has a JSON form through the same overload set that field coding already uses, so nested fields like image_url and function resolve on their own.

I could keep the lambdas and just write the wrappers more tersely. But the if-constexpr chain in the Message encoder would stay, and so would the declaration burden. A trait keyed by type removes both. Once SystemMessage, UserMessage, AssistantMessage and ToolMessage have specialisations, encoding the payload variant can go through encodeBare, which probably dispatches over the alternatives the same way the content value already uses it. Decoding by role becomes a plain decodeValue on the emplaced alternative. tryPart drops its key-list parameter and calls decodeValue with the local Decoder, so it only needs the Part type.

Overload resolution needs care. ChatUserMessageContent and ChatCompletionMessageParam keep hand-written decodeValue/encodeValue because they are not plain records. They must not get KeyList specialisations, or the constrained template would compete with them. The non-template overloads win over the template anyway, but I'll keep it clean. The specialisations have to be in the header, and visible before any instantiation that needs them. The ImageURL list has to be reachable when the image part's reader instantiates, so I'm putting all the specialisations after the struct definitions in the header. The function-call and tool-call lists move there too.

Elsewhere, the header loses the explicit declarations for the part, URL, tool-call and function-call codecs. The content comment about try order moves onto the decodeValue declaration. The coder header's documentation changes from describing lambdas passed by hand to describing KeyList specialisations, and the decodeRecord/encodeRecord names go away. Other model files that used decodeRecord, such as the stream result, need to move to specialisations as well, or they will no longer build.

For tests, I want round-trips to show identical wire output. The same keys should come out in the same order. "role" stays write-only, so reading never requires it but writing emits it. Assistant messages should omit absent name, content and tool_calls. Content should still try string, then text part, then image part, and an object that matches none should still give the typeMismatch whose path lists the three case names. A bad image_url.detail should surface through the nested record. Tool calls should round-trip with their nested function record.